The walker tests and the item tests each carry a private copy of a test fixture. That fixture provides placing creatures, laying ground, counting drawn pixels and comparing the canvas with a picture. The shared creature fixture lacks some of these, so the copies cannot simply be dropped. The shared fixture should cover everything both suites need, so they can reuse it and the duplication goes away.

The shared fixture already has Place, Clear and a pixel counter that checks against its blank colour. Its Place always loads a bump map, but some item tests place things with no shape at all. The item suite's private Put handled that by skipping the load when the shape is null, so Place needs the same guard. The walker suite also relies on comparing the canvas with a picture drawn plainly or mirrored, and on checking that a picture is asymmetric, so that a mirrored-drawing test means something. Neither exists in the shared fixture yet.

I'll move both helpers in, drawing the expected image over the fixture's blank colour rather than a separate backdrop. I'll give the mirrored flag a default of false, because the item suite calls the comparison with three arguments and the walker suite passes the flag. That lets one signature serve both instead of keeping two overloads. Item_Fixture then becomes a thin subclass that calls the base SetUp and seeds the random numbers. Its call sites switch from Put, Drawn_Pixels and Clear_Canvas to Place, Drawn and Clear. The walker suite derives from the shared fixture directly. The comparison reads the canvas at x plus column with no clipping, so callers still need to keep pictures on the canvas. I'll then run the existing tests to check that the moved helpers behave as before.